When a TCP connection's receive buffer fills up, the receive callback is never called again. A callback that only consumes once it has seen enough bytes therefore stalls. If the peer then closes, the connection is never reported as disconnected. Both the TCP client and the TCP server should call the callback again whenever the buffer is full. They should report the disconnect once nothing more can arrive. Separately, passing NULL as an address, data, text or debug name should be refused with a report, not crash.

Today ReceiveStream answers Waiting both when nothing arrived and when the buffer is already full. In TLNetClientTCP::CheckForEvents, a read that is neither Data nor Waiting leads straight to the disconnect callback, the user data being cleared and Close. Waiting probably returns early before that point. So a full buffer looks exactly like silence, and the old server test pins that down: "a full buffer reads nothing and calls nobody". A callback that consumes only from a certain size, or waits to see more before clearing, is then never called again. If the peer closes meanwhile, the close sits behind the full buffer and nobody hears of it.

I am splitting Full out of Waiting in StreamRead. The client disconnects only on Closed or Failed. Data and Full both go to the receive callback, which decides again. After the callback, if the buffer is still full and the peer has closed, nothing more can ever be read, so I disconnect even though the owner did not consume. That check becomes a query on the connection, FullAfterPeerClosed. The disconnect steps move into a private Disconnect so both paths share them. TLNetServerTCP::CheckClient gets the same treatment: Full falls through with Data, and it drops the client when the callback refuses or the buffer is full after the peer closed.

The NULL checks use TL_NULL_TEXT before strlen or use. This covers Open, Send, SendAll, SendTo, the SendText variants and SetDebugName.

A test should run on both client and server. The peer sends three buffers' worth at once and the callback clears only from 10240. It should receive every byte in order, then see the disconnect after the peer closes, with no reports.